The command-dispatch microbenchmarks do not compare like with like. The dispatch-by-id benchmark changes the float it passes by pointer on every iteration, so each call may be waiting on the previous iteration's write rather than measuring dispatch. The direct virtual call baseline may be turned by the compiler into an inlined store behind a type check, so it may not be measuring a real virtual call. I want the dispatch benchmark to measure dispatch alone, and a baseline that is a genuine out-of-line virtual call next to the existing one, so the comparison can be trusted.

BM_ExecuteCommandById passes &level to ExecuteCommand and then does level += 1.0f each iteration. The callee reads that float through the pointer, so every call's load depends on the store made just before it. That store-to-load chain is a cost of how the loop is written, not of looking up a command by id. BM_DirectVirtualCall, for its part, calls target->SetLevel on a Gauge*. SetLevel is a one-line virtual that writes level_, and a compiler that can see it is free to guess the dynamic type, check the vtable entry and inline the store. In that case the baseline is cheaper than any real indirect call.

For the dispatch benchmark I keep two fixed floats and alternate between them with an index toggled by xor, never writing either in the loop. The argument pointer still changes each iteration, but nothing is stored that a later call loads. A comment over the benchmark should say why the blocks take turns, or someone will "simplify" it back. For the baseline I would rather keep the existing inline-able SetLevel measurement and add a second one than replace it, since both numbers are informative. I add a second virtual member on Gauge with the same body, marked [[gnu::noinline]], and factor the direct-call loop into a template taking a callable so the two benchmarks share one loop body, with level still passed by value and ClobberMemory after each call.

Adding a virtual to Gauge changes its vtable but nothing should depend on its layout. The noinline attribute is GCC/Clang syntax, which is probably fine for this build. There is nothing to assert, since these are benchmarks, but both direct variants must register and run.